A very long single line in the preview, such as a megabyte of colored text with no line breaks, is slow to lay out and color. The whole line sits in one block of the panel, so every layout and every recoloring touches all of it at once. The preview should stay responsive with such text. It should still show the text whole and scroll to its end. The parts that come into view should be drawn in their real colors.

Today the panel holds one document block per line of the text. Because of that, the test can check the shown text by comparing the panel document's characterCount minus one with the rendering text's size. A megabyte line becomes one giant block, which the layout has to handle in one piece. I will split long lines into pieces of at most kLongestBlock units, breaking after a blank in a piece's second half where I can, and never between the two halves of a surrogate pair. Each continuing piece gets a user state marking it, so the panel can map between document and text positions. Recoloring a large change should then happen block by block as pieces come into view, rather than all at once.

Once lines are split, document positions no longer equal text positions, because each continuing piece adds a break that the text lacks. So every caller that reads cursor positions straight from the document has to go through the mapping instead. In PreviewWindow, applyColor and openGradient take panel_->selectedRange() rather than the cursor's selectionStart and selectionEnd. The fuzzer compares textPosition of the document's end with the text size.

The test should pin down several things. The shown text must equal the rendering text. The document must hold more than 100 blocks. The mapped end position must equal the text size, and scrolling to the maximum must still work. It should also grab the panel after scrolling and count strongly saturated pixels, meaning a spread above 120 between channels. That proves the lazily colored pieces really receive their colors when seen.